A message that starts with only its first block can take a kept mapping far larger than that block, sized for the whole message. It then holds memory it may never fill. A message whose whole size is known up front goes to the heap however large it is. Each message should hold no more than its capacity, rounded up to whole pages. Large known-size messages should be mapped, and should reuse kept pages when they can.

Today the constructor sends any message whose capacity reaches its size to the memory resource, with no upper bound. Every other message maps the page-rounded capacity. Before that, it asks the give-back for a kept mapping of the page-rounded full size if one can be had, else of at least the page-rounded capacity. So a growing message can sit on a mapping sized for its whole length from its first block on. I could keep passing both lengths to reuse, but that is exactly what lets a growing buffer overshoot. Instead, only a message given all its room asks the give-back, with its own page-rounded length, through a single-argument reuse that hands back a mapping cut to that length. A growing message always maps afresh.

The heap path gets a bound at ConnectionMemory::largestBlock; anything bigger falls to the mapping path. A capacity above the size is then clamped to the size, so the capacity == size check stays exact. The header comment and the give-back's reuse signature and tests have to follow. The buffer test should pin down several things. A growing message leaves the kept mapping alone. A message of MiB - 100 takes it with that capacity and leaves nothing kept. A half-length message takes the first half and leaves the rest kept.